Every converted ZRL 1 line and HQ pair is built twice. RecordConversion composes it into a private scratch buffer, and then the output or the text arena copies it again. I want lines built straight into their destination, and I want to drop the class's own growable buffer, because conversion is hot and the extra copy and allocation cost time.

Right now ComposeLine and ComposePair write into composed_. That is a unique_ptr<char[]> grown by Room to at least twice its old size and never shrunk. They hand back a view into it, and LineWriter::Append or TextArena::Keep then copies that view. I want the pieces to go to the destination as a span of parts, so the join happens in one place. The stamp, each "; " + item, and the closing ";" become parts through a small Zrl1Line helper, and the HQ pair is just {name, "=", value}. LineOutput gains AppendJoined. LineWriter overrides it to copy bytes into its piece when the line plus CRLF fits, and otherwise falls back to the base path, which raises the count error or starts a new piece. TextArena gets a Keep overload for parts, built on a Room that only reserves space.

With that in place the header no longer needs <memory>, composed_, composedRoom_, Room, or the two compose declarations. <span> probably stays, since other members may still use it. Edge cases: an empty join must still go through TextArena's zero-size path, and Keep skips memcpy for empty parts. A line right at the piece boundary must not take the fallback. The event path needs a static_assert that its item count fits Zrl1Line. Tests should check that the output is byte for byte what ComposeLine produced, for world, HQ, event lines and HQ pairs, including long lines that get their own arena block.